Several parts of the install engine each carry their own copy of the same low-level file helpers. One reads a file's identity (volume plus file index) to decide whether two paths name the same file. One reads attributes from a handle. One opens a folder to get its final path. The copies have already drifted, for example in the access rights they ask for. We want one shared implementation so that same-file checks and attribute reads behave the same everywhere.

Here, IsSameFile first compares canonicalized paths case-insensitively. If that fails, it falls back to a local IdentityOf helper. That helper opens each path with zero desired access, full sharing and FILE_FLAG_BACKUP_SEMANTICS, then compares volume serial and both file-index halves from GetFileInformationByHandle. DeferredRemovals has an almost identical IdentityOf, but it asks for FILE_READ_ATTRIBUTES. Two other files each define their own AttributesOf, and they differ: one reads BY_HANDLE_FILE_INFORMATION, the other FILE_BASIC_INFO. Meanwhile FinalTempPath and OpenParent each repeat the same CreateFileW call just to get a final path.

I'm moving all of this into the Platform module. It gets one open-for-attributes helper, a GetFileIdentity function, a comparable FileIdentity struct, GetAttributes built on FILE_BASIC_INFO, and GetFinalFolderPath. In this file I delete IdentityOf, include base/Platform.h, and write the fallback as two GetFileIdentity calls followed by an equality test. The one visible behaviour change is that the open now requests FILE_READ_ATTRIBUTES instead of zero access. That should still open files held by other processes, since sharing stays full, but it is worth confirming. OpenParent's error path still reads GetLastError after the shared helper returns, so that value needs to survive unchanged. Tests should cover: the same file reached through a short name and through a different letter case, two distinct files that must not match, and a missing path returning false.